Animated export of text screens (written as GIF, PNG, APNG or WebP) needs a picture for every frame boundary the virtual clock passes. Today the only way to get the screen is to render the whole picture each time, even when only a few text rows have changed since the last frame. Slow, baud-limited viewings of large text files produce many frames, so this gets costly. It should be possible to redraw just a band of pixel rows of a text screen into an existing image and leave the rest untouched, with the result pixel-for-pixel what a full render would give.

Right now renderScreen resizes the output and, for text modes, calls renderText, which walks every pixel row from 0 to out->height. For each row it works out the character row and glyph line from presetRowScan and charHeight and draws that line. Then it draws the cursor over glyph lines chh - 3 and chh - 2 of the cursor row, skipping any y outside the image. Nothing lets a caller limit the work to part of the screen, and the animation observer only needs the rows the viewer has touched since the last frame.

I'll give renderText a half-open row range, firstY to endY. The row loop runs over that range, and the cursor check uses the same bounds, so a partial redraw never writes the cursor outside the band. renderScreen passes 0 and out->height, so a full render behaves as it does now. The new public entry, renderTextRows, still sets the image's width and height from the video and resizes the pixels, so it can be called on a fresh image. It clamps firstY up to 0 and endY down to the height. Resize keeps the existing contents, so rows outside the band stay as they were. An empty or inverted range draws nothing. The function is meant only for text screens, and the caller should check isText. I'll also correct the header comment on blink timing to say characters turn every 16 frames and the cursor every 8.

A test should render a text screen in full. It should then redraw a band with renderTextRows into a copy and check three things: the result is identical to the full render, pixels outside the band are never written, and a cursor row at the band's edge is included or left out correctly. It should also cover ranges that reach past the image bounds.